The large-archive tests check archives with a multi-GiB entry against unzip, 7z and Python's zipfile. Today the generic cross-tool check is handed the small entries' expected contents and, in the 4.5 GiB case, every tool. That makes the check heavier than it needs to be when the archive also holds a huge entry. The zero-stream checker also copies a slice of its 4 MiB reference buffer for every chunk it reads. I want each small entry verified byte for byte through every archiver, streamed one at a time. The large entry should still be verified only by the zero-stream check.

The LargeArchives fixture already has expectZerosExtracted. It writes a small Python script that reads an entry in chunks of 1 << 22 bytes, either from stdin (fed by unzip -p or 7z x -so) or through zipfile.ZipFile.open. The script compares each chunk against a zero buffer and counts the bytes. Besides that, the tests call ExpectOtherToolsAgree(zip(), files) with the small entries' expected contents. In AFileOfFourAndAHalfGiB the call passes an empty map plus kAllTools. I need to look again at how that helper treats its map and tool set, but it is probably built for ordinary archives. It likely gets far more expensive when one entry is several GiB, and there is no reason to push the large entry through it.

My plan is to split responsibilities. ExpectOtherToolsAgree keeps its general agreement check but gets an empty map everywhere, and the first test drops the explicit kAllTools so the helper's default tool set applies. A new fixture method, expectExtracted, takes the name-to-bytes map. For each entry it writes the expected bytes to a temporary file and runs a tiny same.py three ways: fed from unzip -p, fed from 7z x -so, and reading directly through zipfile. That mirrors expectZerosExtracted's three readers, so every archiver is exercised on every small entry. Nothing touches the large one, which keeps its own streaming zero check.

I could extend expectZerosExtracted into a general comparer instead. But the small entries are tiny, so a plain read() and compare is simpler, and a mismatch says "differs" rather than giving a position. Separate messages for unzip, 7z and python, each with the entry name, keep failures easy to place. Names go in single quotes in the shell command, like the existing zeros call. That works for the plain names here, such as after.txt, and probably for the other test's file names too. I should confirm none of them contain a quote.

The zero checker currently builds zero[:len(x)] for every chunk. For full-size chunks that means a fresh 4 MiB copy each time, over a stream of more than 4 GiB. I'll compare directly against zero when the chunk length equals the buffer length, and slice only for the short final chunk. The byte counting and the final size check stay as they are.

Afterwards, AFileOfFourAndAHalfGiB should check after.txt against TextBytes(5000) and keep the 9 << 29 zero check on big.img. AnArchiveOfSeveralFilesPastFourGiB should run expectExtracted(files) once before the delete and compact step and again after late1.txt is erased. That pins down that Zip64 offsets and sizes still lead all three readers to the right bytes for entries behind the large one.